Setting the application title currently requires pulling in the full application class, even for test suites that only need the title set before opening windows. Tests and other callers should be able to set the title on their own, without depending on the application header.

Each test suite's initTestCase calls the static TApplication::SetTitle with "Kazeruno". For that it includes platform/vcl/application.h, even though no test creates a TApplication. The title is probably just global application state, so tying it to the class makes every test depend on the whole application header. The fix is to move title setting into its own small header as a free function in the vcl namespace. I'd rather do that than keep the static member and forward-declare around it, because the title doesn't need an application object.

In this folder-picker test, the include and the initTestCase call both switch to the new form. The other suites need the same change. main still builds a TApplication, so it keeps application.h and adds the title header. Whether the new function works before a QApplication exists still needs a look. Tests should confirm that dialogs still show "Kazeruno" as their title.